The profile manager depends directly on the whole input processing engine. To release held buttons when a profile goes away, it reaches into joystick slots, the tick context and virtual input itself. The profile layer should depend only on a narrow engine interface, so it can be built and tested without pulling in the joystick processing code.

Right now ConfigFileManager stores a ProcessingEngine& and includes Joystick/EngineLinks.h just to reach EngineLock. In the implementation, releaseCurrent loops over kMaxJoysticks and over every JoyButton slot. It calls ForceRelease with engine_.tickContext() on each one, then clears engine_.virtualInput(). That logic belongs to the engine, not the profile list. The dependency also pulls JoyButtonProcess and Processing headers into the profile code. I'll give the profile layer a small ProfileEngine interface that ProcessingEngine implements, with ReleaseProfile and ResetShiftTracking as overrides. ConfigFileManager will hold a ProfileEngine& instead, and releaseCurrent will delegate only when current_ is set. I prefer this to forward-declaring ProcessingEngine, which would still tie the manager to the concrete engine.

EngineLock should come from its own header in the EngineTypes folder. Every file that included EngineLinks.h only for the lock needs its include updated, and the shared types such as SlotIndex and ButtonNames move along with it. A test should check that switching profiles force-releases every slot and clears virtual buttons, and that calling releaseCurrent with no profile does nothing.